Two assertions in the WirloDisk tests do not follow the project's formatting. One in the pack test for sites that are part of no issue runs past the line-length limit. One in the pack-watch test is split over two lines although it fits on one. A formatting check on the file should come out clean, and no test's behaviour should change.

In PacksNoArchiveAndNoExportedSiteWithoutRaw, the EXPECT_NE that looks for "wirlo-disk: pack: 2 archives or sites are no part of an issue; nothing written\n" puts the find call and std::string::npos on one line. That line is probably longer than the column limit. In PackWatchPacksAgainAfterEachChange, the EXPECT_NE that looks for the Windows-1250 error for U+03A9 in issue/bad.bml has npos on its own line, although the whole call seems to fit within the limit. So the first needs wrapping and the second needs joining, which is what the formatter would probably produce.

I only rewrap. I leave the expected string literals byte for byte as they are, including the \xCE\xA9 escape and the trailing "\n[". I also leave the streamed `<< out` and `<< log` diagnostics untouched. I could split the long literal into adjacent concatenated pieces, but that makes the message harder to search for in the source, and the formatter does not require it. Nothing outside this file needs to change. No new test is needed. The existing assertions must still check the same output text, and a formatter run over the file should report no differences.